Our gtest test names don't follow one convention. Across the modulation-effect tests (Chorus, Flanger, TriChorus, Vibrato) and the rest of the unit and host suites, the second TEST argument is written in UpperCamelCase, but we want every test name to start with a lowercase letter. Fix them all together so the suite reads the same everywhere. A single style also lets gtest filters and reports be grepped reliably. The suite names and everything each test checks should stay exactly as they are.

Each TEST macro in this file has a suite name like Chorus, Flanger, TriChorus or Vibrato, followed by a descriptive test name in UpperCamelCase, for example SetterMappingsAndClamps or IsFullyWetAndRestsAtTheOneMillisecondFloor. The other test files use the same pattern. The suite names stay as they are, since they identify the unit under test. Only the second argument needs to change, to lowerCamelCase: lower the first letter and leave the rest of the identifier alone.

The change is purely cosmetic. I only touch the TEST lines, not the test bodies, so the assertions, sample rates and buffer checks are untouched. The other test files get the same rename. Where they include the fixtures ModRackFixture.h or EngineTestRig.h by bare name, I switch them to the unit/support/ path, to match how AllocationCounter.h is already included. That probably depends on the include directories the build sets up, so I'll check it still compiles.

Renaming changes the names that gtest registers. Any CI filter, ctest registration or script that mentions an old name like Chorus.SetterMappingsAndClamps would quietly stop matching, so I need to search the project for those strings. No new test is needed. The check is that the suite builds and the same number of tests run and pass under their new names.